When the program is installed in a folder the user can't write to, its settings need to live in the user's own config folder. Relative CD image paths in those settings must still resolve from the program's folder, not the folder the settings file ends up in.

Today UseCDImagesOf takes only the settings file path. It joins each non-empty value from the "CD Images" section onto that file's parent folder. That works only while the settings always sit beside the executable. Once SettingsFile() can return a copy under the XDG config home, that parent folder changes, and relative entries would point into ~/.config/quillon, where no images are. Guessing the base from the file's location is what breaks, so I'd rather have callers pass the base folder explicitly as a second argument. The GUI start-up, the drive listing and SelectDrive in the CLI all pass ProgramFolder(). This keeps the resolution the same for a writable install and fixes it for a read-only one. The header comment needs to say that relative paths start at the given folder.

Absolute entries behave as before, because joining an absolute path with `/` replaces the base. Empty values are still skipped. An unreadable file still yields no images. A test should put the settings file in one folder and pass a different base folder. It should then check that a relative entry resolves under the base folder and that an absolute entry comes through unchanged.